The edit history misrecords several everyday edits. Text typed in a cell editor gets folded into the next handler's step, or joined to the previous one, when the click that takes focus also switches tabs or presses a key. Clearing a page or the default module names when nothing would change still creates a step and wipes the redo list. Unit address and name changes made in the device-link window are not undoable. The reported bytes held also drift after undo and redo. Every real change should be exactly one correctly named step, and non-changes none.

Today `edit_history::begin` opens a handler's transaction without checking whether changes are already pending outside any transaction. A cell editor writes its text through `Event_CellLostFocus` when focus leaves it. If the same click runs `TabPanel1_Change` or `kbassm_action`, those journaled cell changes are still in the open step. The handler's step absorbs them under its own name, or, when its join mode allows, attaches them to the step before. The fix is to commit at depth zero at the top of `begin`. Then anything pending closes as its own step before the handler's step opens, and the existing `commit()` already does nothing while depth is nonzero.

The "lays out what is there" problem comes from how whole-list replacement is recorded. A `grid_rows_op`, `grid_layout_op` or `port_rows_op` holds the list as it was, and later changes to that list within the step are not journaled again. `close_step` can therefore compare each such op with the current list. If they match, the op is dropped, and a step left empty is never pushed, so the redo list survives. Rows only store cells up to the last non-default one, so the row comparison has to treat a missing cell as a blank `cell_data`. Otherwise a shorter row would look different from an equal one padded with defaults. This has a side effect: "Clear All" on the start-up layout now changes nothing. The menu test and the load benchmark each need something real to clear or load onto first, and the benchmark should skip with an error if the load yields no step.

The device-link window writes `orvelip`, `Tunit`, `lastip` and `lastname` from its own fields, outside any handler. Wrapping each widget in a transaction would be invasive and would miss values taken from a discovered unit. A simpler route is a `fields_changed()` call on the history, connected to those signals where `link_window()` builds the window. Because the flag is already overwritten by then, the step's base cannot be taken from the current value. It has to come from a snapshot of the flags as they were when the last step closed or was applied, or the history was cleared. I keep that snapshot in `seen_flags_` and initialise it in the constructor. If a step is already open, the call does nothing, because its base is already right.

For bytes held, a step that is applied holds different data afterwards: undoing a load leaves the loaded rows on the redo side. So the count must be redone after applying, which I do in a `recount(step&)` helper.

Edge cases to check: a load that throws part way must still close as a single step while unwinding. A file that is refused before anything is written must create no step at all, so `can_undo` stays false. A list replaced and then edited again within one step must still undo to exactly the before state and redo to exactly the after state, because the later edits live only in the replacement op.

The tests should pin each of these. One checks that an uncommitted edit before a tab switch or the bass key undoes on its own. Another replaces the inserts grid, the ports and the trims and then edits them again in the same step. Another confirms bytes held after redo equals the loaded figure and that the undone count reflects the rows now sitting in the redo list. Another repeats "Clear Page", the default names and the trim `Open` with no new step and redo count one. Another checks link-window fields as two separate steps that round-trip and keep the widgets in sync with `cfg().unit`. The last checks that the `out_of_range` part load is one step that restores `kbassm.lit`.